Entering an altitude that is too large fails without a word. On the climb and route cards, a value typed into an altitude column of the samples grid that is beyond what the grid can store does not get the range message. It may even be treated as an empty cell. On the climb card, a fifth digit typed into an altitude field is simply ignored. Users should be told which field refused the value and what range it accepts, in their locale's number format. The stored value should stay as it was.

Today the card's required fields after the first two get `FieldValidator::Install(m_txt[i], FieldValidator::Integer, 4, FieldValidator::Numeric)`. That caps them at four digits. When the cap is reached, a further digit is swallowed and the user gets no feedback at all. The samples grid has a similar gap. The cell check in `SamplePanel` reports duplicates with a message, but a height that does not fit gets no explanation. The intent is that such a value is refused with its own outcome and not mistaken for an empty cell. For that, `SampleChecks` needs an out-of-range outcome and `SamplePanel` has to react to it.

The wording differs per card, just like the duplicate and empty-cell texts. So I add an `outOfRange` language id to `CardConfig`: `SampleChecks::OutOfRangeTextClimb` for climbs and `OutOfRangeTextRoute` for routes. I pass it through the `SamplePanel` setup next to `sampleDeleteQuestion`. The panel fills the message with the column caption and `SampleChecks::HeightMin`/`HeightMax`, formatted by `QLocale`. I name the four-digit cap `AltitudeDigits` so the validator and the new check share one number.

For the edit fields, the tempting fix is to teach `FieldValidator` itself to speak up. But the validator is shared and knows nothing about captions or card-specific texts. Instead I add a small event filter, `DigitLimit`, parented to the line edit and installed after the validator. Qt calls the most recently installed filter first, so it sees the key press before the validator does. It ignores anything that is not a single digit character, and anything with Control or Meta held, so shortcuts pass through. It counts the characters that would remain: the text length minus any selected text. Only when that count is already at the limit does it call its callback and swallow the key. This way, typing over a selection still works, and so do the first four digits. The callback shows the card's `outOfRange` text with the field name and the range 0 to 9999 in the user's locale.

For the field name I look up the matching `lblLabels(i)` label. Label text carries an access-key ampersand and probably a trailing colon, so `FieldCaption` strips the `&`, trims, drops one trailing `:` and trims again. A missing label gives an empty name rather than a crash. Pasting more than four digits does not go through this filter. The validator presumably still guards that path, just silently; I leave that as it is.

Including `<functional>` covers the `std::function` callback. The lambda captures `this` and the label pointer. Both live as long as the card, and the filter is owned by the line edit, so the lifetimes line up.

The test runs on both windows. It sets "99999" into the grid's altitude cell. It expects `setData` to fail, exactly one message built from the column caption and -32768..32767, and the stored 100 unchanged. For the climb card it also enters modify mode, selects all in `txtFields(2)` and types five nines. The field should read "9999", and exactly one message should name "Start altitude" with 0 and 9999. That pins down both that the selection-replacing first digit is allowed and that only the fifth digit triggers the message.